When a page copies media into the temporary folder, the tests only check a bare file name, and a planted file only counts as "another user's" when the tests run as root and can chown it. Pages can also spell targets from the absolute "filedir" the program itself returns, with ".." or "//" in it. Those spellings need coverage for both copy types and both locations. Whatever another user has left there (a file, a link, a folder or a FIFO) must answer 605 and stay untouched, and the user's own new copy must still be made, readable by them alone.

Today the planted-file test in this media-copies suite takes the temporary folder from the harness, writes "planted.wav" with mode 0666, and tries to chown it to kOtherUser. That is "nobody", or 65533 when the test runs as nobody. If the chown fails, which is the usual case without root, the test skips. It also expects one exact warning: "Copy to '…' refused: it belongs to another user." The temporary folder keeps whatever mode the harness gives it, so it does not look like a shared /tmp. The page behind the test copies to a plain relative name, so no case covers a page that writes a full path.

What is missing is any test for targets spelled from the absolute path. A page can make one copy, read data.first.filedir from the fsItemsCopyFinish answer, and build names from it. It might use dir + "/planted.wav", or go up with ".." and come back into the same folder through doubled slashes. I want one page, kTargetsIndex, in its own archive. After its first copy it sends seven requests: a plain temporary copy onto a planted file, a temporary copy onto a planted link, a copy into a folder another user made, a local copy onto a FIFO, the "..//" spelling, a local copy of an archive member onto the planted file, and a copy of its own ("mine"). For each one it logs the key and its code, then logs DONE. That keeps the page simple and lets the C++ side check each outcome on its own.

To plant files that truly belong to someone else, chown as the test's own user is not enough. I use a NeighbourUser helper that the related suites include too, and I keep it for the whole run: it is created in initTestCase and released in cleanupTestCase. The new test skips with the helper's own reason when it is not valid. The existing planted-file test switches from chown to neighbour->own and compares the owner against neighbour->uid(). kOtherUser stays, but only for the copies-folder case, and its comment says so. Both tests set the temporary folder to 01777 so it behaves like /tmp, where a neighbour can drop things. setUp gains an optional data-bin argument so the new test can load targetsArchive without changing the other callers.

The reason for a refusal can differ by case: an owner, a link, a folder, a FIFO. So the warning check in the older test matches only the prefix "Copy to '…' refused: " with the resolved path, not the full sentence. Pinning the tail would tie the test to one wording for a check that now covers more kinds of target.

Several edge cases need care. Writing to a FIFO could block, so the test checks it is still a FIFO afterwards using lstat. The link points to a victim clip outside the temporary folder, so the test checks that the victim file's bytes and the list of files in its folder are unchanged. The planted folder has mode 0777 and belongs to the neighbour, and it must still be empty afterwards. The "member" case checks that a local copy from the archive member does not overwrite the planted file either.

The test should assert that all six planted keys answer 605 and that "mine" answers 0. It should also check that the program still exits cleanly. The planted file must keep "theirs", its owner and mode 0666, and the link must keep its target. Finally, mine.wav must exist, hold exactly the bytes of three.wav, and have mode 0600.